Some trailing comments in the spectrum graph test and the tube settings header are set off from the code by three spaces or an uneven pad, unlike the two-space alignment used elsewhere. This produces noise whenever the formatter runs. The files should follow the project's comment style so formatting stays stable and reviews show only real changes.

In the spectrum graph test, the three fluence assignments in SpectrumGraphsTest each carry a trailing comment three spaces after the semicolon. In the TubeSettings struct, the member comments are aligned into a column, but the spacing before the inherentAluminium comment leaves only one space. That probably reflects hand alignment rather than a formatter pass. A formatter that wants at least two spaces before trailing comments would keep rewriting these lines, so any future edit nearby would carry stray whitespace changes.

I will only adjust whitespace. In the test that means two spaces before each comment. In the struct I shift the comment column right by one, so the longest line gets two spaces and the others stay aligned. Values, comment text and test logic such as the CentreMax assignment stay exactly the same, so behaviour cannot change. The existing test should pass as it does now, and nothing new needs testing. Other files may have the same spacing and probably need a look too.